The program's main entry still starts an empty placeholder window titled "Mersol Serial Pipeline Design (Version 1.2)". None of the real start-up runs, so the application cannot actually be used. Launching it should bring up the real Mersol main form, backed by its calculation objects, database setup and data module. It should set an application title and help file, and an error during start-up should be reported to the user rather than crashing silently.

Right now main builds a bare QApplication and a QMainWindow, sets a hard-coded caption and a size, shows the window and returns app.exec(). None of the ported pieces are reached. I need the start-up order the rest of the code expects. First come the single calculation objects (CreateSingleObjects). Then the ui::Application and the message-box hookup. Then the help file name and the application title. Then MersolForm, then ConfigureDatabase before the TDMod data module is created, and finally showing the form and running the loop.

I wrap everything after the message-box hookup in a try/catch(...) and pass the exception to ui::HandleException, so a failure during form or database construction is reported. After the loop I delete MersolForm and DMod and null DMod. MersolForm is still null if its constructor threw, but deleting a null pointer is harmless. The title goes through SetApplicationTitle. That now keeps its own string rather than Qt's display name, because some window systems add the display name to every caption, and captionFor in the message boxes now uses ApplicationTitle(). A test should check that message-box captions carry "Mersol, Serial Pipeline Design". It should also check that an exception thrown during start-up reaches HandleException and main still returns 0.